The benchmark tool has modes for start-up, capture figures and window callbacks, but nothing that measures how the grid behaves while a backlog kept by the component server is drained after an outage. We need that figure, especially now that grid refreshes are meant to take only a bounded share of the time over a long day.

Today main checks argc and argv[1] for each single-purpose mode. With exactly two arguments and "--janela" it runs PMedeJanela and returns 0, and "--tabela" takes a list of counts. No mode exercises the drain path. TAtualizadorGrade already spaces the starts of refreshes at least cIntervaloMinimoMs apart. When a refresh's query takes longer, the spacing between starts grows to cFracaoMaxima times its duration, which caps the grid's share of time against the captures. That cap needs a benchmark of its own.

I'll add a "--retomada" mode in the same shape as "--janela": argc == 2, call a new PMedeRetomada and return 0 before the other modes run. I'll also add it to the usage comment at the top. PMedeRetomada itself still has to be written. It should replay a large backlog through the updater and report total drain time, the number of refreshes and the time spent in refresh queries. A test should check that this share stays near or below one tenth once queries get slow.